Several trivial one-statement member functions in the runtime and form sources, such as Runtime::active_form and Runtime::change, are still written across three lines. The project's formatting style puts short bodies like these on a single line. Bring these functions in line with that style, with no change in behaviour, so the sources read consistently and formatter runs stay clean.

Runtime::active_form returns the last element of m_shown, or nullptr when m_shown is empty. Runtime::change just forwards its std::function to run_event. Each is a single statement spread over three lines, while the formatting style the sources follow puts functions this short on one line. Form has the same pattern in Form::add(Control&) and in the thin forwarders Randomize, Rnd, MsgBox and End, which call into m_runtime, so I'll collapse those in the same pass. The multi-line bodies, like Runtime::close with its lambda, and the Form::add(Timer&) overload whose body continues past its first line, stay as they are.

This is purely a whitespace and layout change. The empty-vector check, the nullptr result and the forwarding targets all stay as they are. No test should change. The existing suite only needs to keep passing, and a formatter check on these files should report no differences afterwards.